The capture and timeline tests still assume the old loading phase, which ends only once 33900 ms are exceeded. Loading now takes 52 frames while the real pictures come in, so entry 2 starts at 5300 ms and everything after it moves earlier. The capture-tool test must describe the new, shorter stretch for entries 1 to 6: how many cycles it has, which frames are written, what the last table row reads, and which state folders appear. It still has to cover entry 6 and the clock restart, or it stops checking what it was written to check.

Today the fixture captures entries 1 to 6 at 10 fps with every 40th frame written. The comments and expectations rest on entry 6 beginning at 47200 ms and entry 7 at 48400 ms, which gives 483 cycles, 13 written frames from 0 to 480, and a last row of "480,6,48100,1000,100". The state-dump test loops to 480 in steps of 40. All of this follows from the loading phase running until 33900 ms are exceeded. With the new 52-frame loading, the timeline numbers elsewhere become 5300, 9900, 14400, 18400 and 18500 for entries 2 to 6, so this file's numbers are wrong.

Frame k sits at (k + 1) × 100 ms. Entry 6 at 18500 ms is frame 184, and entry 7 at 19700 ms would be frame 196, so the capture now runs frames 0 to 195: 196 cycles. If I only fixed the arithmetic and kept every 40th, the written frames would be 0, 40, 80, 120 and 160. Frame 160 is at 16100 ms, still in entry 4, so no picture from entry 6 or from the step across the clock restart would be written or dumped. That would quietly empty the test of its point. I would rather keep the same range of entries and pick a smaller step than widen the range to later entries, which would make the capture longer.

With every 12th frame, the written frames are 0 to 192, which is 17 rows, and 192 is the only written frame in entry 6. It sits at 19300 ms, 900 ms past the restart at 18400, with an ordinary 100 ms step. Frame 180 is still in entry 4, and 183, entry 5's single cycle, is not a multiple of 12. So the last row becomes "192,6,19300,900,100", and the first row "0,1,100,100,100" stays as it is. The comment should give the new reasoning: 52 loading frames, 13100 ms for entries 2 to 4, entry 6 at 18500 and entry 7 at 19700.

The test should pin down the --every 12 stretch, the row count of 17, each row's frame being rows × 12, every entry falling between 1 and 6, the exact last line, and the set of PNG names matching the table. The state test should walk 0 to 192 in steps of 12 so that every written frame has its own state folder. The check that two captures are identical needs no new numbers.